Frame scripts in sprites never reach the script engine. The timeline runs a small fixed set of actions itself: play, stop, goto and similar. Anything that sets a variable or a text field has no effect. In the edit-text effect movie, for example, every field keeps its template "W" instead of its own letter. Scripts need a way to name the clip they run on, to reach its variables and to find its place in its parent's display list. Instances also have to know their parent, and a reference must not outlive the instance it points to.

Today an instance knows only its nesting depth. MakeInstances receives an integer ownerNesting and adds one to it, so a child has no link to its parent and no record of its depth slot. With frame scripts queued on the script host against the sprite, the script side needs a target to hold. It cannot be a raw instance pointer, because the instance may be removed while a script or the pointer still refers to it. So each instance gets a shared CKV_ClipHandle. The constructor sets the handle's instance to this, and the destructor sets it back to null. InstanceOf casts an avm::Target to a clip handle and returns its instance, or null when the clip is gone. ClipOf narrows that result to a sprite.

MakeInstances now takes the owner instance itself. It reads the nesting from the owner and calls AttachTo(owner, depth) before Enter. That order lets a script queued during Enter already see its parent. OwnEntry looks the depth up in the parent's Children() and checks that the entry still holds this instance. A stale depth, for example after the slot is replaced, then yields null instead of the wrong entry. For the main movie there is no parent, so it also returns null. Every caller of MakeInstances has to change, and the sprite code must pass *this. A test should pin down the letters the fields end up with, frame by frame.